The API-lock header hard-codes the mutex name buffer size as 261, while the platform layer now defines its own mutex name limit. If the two drift apart, a name formed for the lock layer may not match what the platform expects. The lock layer should take its buffer size from the platform's definition.

Today QDM_MUTEX_NAME_SIZE is a literal 261 whose comment explains it as at most 260 characters plus a zero. The platform header is getting PLAT_MUTEX_NAME_SIZE, a size_t of 261 with the same meaning, because name formatting and lookups are growing there. Those include the global lock path helper and the per-class cached names in the lock code, which memcpy whole name buffers of this size. Two independent literals would invite silent mismatch. So I define the lock-layer constant from the platform one rather than deleting it. Formatting and the scratch and cached buffers keep using the QDM name unchanged. I also keep the comment.

One point to check: the constant stays declared as int while its source is size_t. 261 converts without loss, but any place comparing it against size_t lengths still needs a look for sign warnings. A test can be a static_assert that the two sizes agree.